In the scene-load clamping test, the trailing comments on the two PEQ lines sit closer to their code than the comments in the rest of that block. This makes the block look ragged and trips formatter checks. Those two comments should line up with their neighbours so the test reads cleanly and passes the formatter.

In EveryValueOutsideItsParametersRuleIsMovedIntoItAndCounted, several damaged fields carry a trailing comment saying why the value breaks its rule. The preampGain and controlGroups name lines put their comments in one shared column. The two PEQ lines, for in[5].peq[2].gain = 151 and in[5].peq[1].type = 2, put theirs only a few spaces after the code. A formatter that aligns consecutive trailing comments would move them out to match, so the block as it stands probably fails a format check and certainly reads unevenly.

The fix is whitespace only. I pad those two comments out to the column the preceding lines already use. The comment text stays the same, and so do the assigned values, the ASSERT_TRUE on loaded, and the expected clamped count of 8. Nothing else in the file needs touching, and no new test is called for. The one thing to check is that the test still builds and passes unchanged, and that the formatter leaves the file alone afterwards.